Some windows are bigger than a small or heavily scaled screen, so parts of them fall off the edge. A few dialogs, the printer choice among them, are also moved to the centre only after they appear. Every window should open fitted onto the screen and centred.

Today the printer dialog calls centreOnScreen from showEvent, after QDialog::showEvent. The window is placed only once it is already up, and its size is never checked against the screen. Other windows, such as the batch, journal, register and preview windows, are not fitted at all. The preview window asks for a fixed 1000 by 420, so it can be larger than the screen. I want one shared helper, fitOnScreen, called at the end of each constructor once the layout and size are set. It should shrink the window to the available area and probably arrange for it to be centred as it is shown. Then the old centring header can go. I am not keeping a showEvent override just to centre. That moves the window after it is visible, and it would have to be added to every window. Setting this up once in the constructor suits windows that only get a showEvent for this, such as MarginDialog.

The printer dialog's showEvent stays, because it still activates the window and puts focus on the list so arrows and Enter work without the mouse. The collate dialog's spontaneous-show check needs a look. A window restored from the task bar should not be moved or resized again. A test should open a dialog larger than the available geometry and check that it ends up inside the screen and centred. For the printer dialog, it should also check that focus lands on the printer list.